When a running copy of the application owns its name on the session bus but has stopped answering (suspended, stuck, or being debugged), starting the application again hangs. Registering waits for that copy's reply until D-Bus's own timeout of about 25 seconds runs out, and only then carries on. Startup should give up on the bus after a bounded wait that the caller chooses, and report that nobody answered so the shell can decide what to do next. The GTK side should only do the bus work. Which instance id to use and whether to fall back to the lock belong to the shell, shared by every backend.

Today `Application::claim_single_instance` does everything in the GTK file. It works out the id with `instance_bus_id`, which hashes the config folder with FNV-1a unless the folder is the default one under HOME. It creates a `GtkApplication` and calls `g_application_register` with a null cancellable. If that copy turns out to be remote, it activates the running one and flushes. Otherwise it falls back to a flock on `.lock` through `hold_instance_lock`. The register call blocks until the bus and, when the name is already taken, the owning copy reply. With no cancellable, a stopped owner holds this process for the full D-Bus timeout, and the user sees nothing.

The rest of the backend is becoming a `GtkBackend` behind a shell-level `Backend` interface, so I am splitting the work the same way. The id derivation and the lock file are not GTK-specific, so they leave this file; the shell probably takes them over. What stays is `GtkBackend::claim_bus_name(id, patience)`. It answers one question and returns one of four outcomes: Unavailable (no known bus, an invalid id, or registration failed), NoAnswer (cut off by the deadline), HandedOver (another copy was activated), or Owned. The `on_activate` handler now casts its data to `GtkBackend` and is connected with `this`.

To bound the wait I pass a `GCancellable` to `g_application_register` and cancel it from a helper thread. I could have used an async registration driven by a nested main loop with a timeout source. But the main loop is not running yet at this point, the backend's convention is that the loop never nests, and GApplication's register is synchronous anyway. A small `Deadline` object is simpler. Its thread waits on a condition variable for `patience` and cancels if `finish()` has not been called by then. `g_cancellable_cancel` may be called from another thread. The predicate wait guards against spurious wakeups, and `finish()` checks `joinable()` before joining. That lets me call it right after register returns and again from the destructor without harm.

The delicate case is the cancelled registration. GIO may still have a call in flight that refers to the application object. So on `G_IO_ERROR_CANCELLED` I deliberately do not unref `app`; leaking one object in a process that is about to fall back or exit is cheaper than a use-after-free. I unref the cancellable right after `finish()`, once the thread can no longer touch it; whether GIO still holds its own reference during an in-flight call needs a check. I still free the error in every path. For non-cancel failures I unref the app and return Unavailable, which is what the old code did before falling back to the lock. The HandedOver path keeps the activate-then-flush step, because the queued activation has to leave before the process exits.

Elsewhere, the shell has to choose the patience value and map each outcome. Owned and Unavailable probably mean "take the lock and run". NoAnswer probably means "try the lock"; a stopped copy still holds it, so the result would be Locked and a message rather than a silent 25-second stall. The `Backend` header needs the enum and the virtual method, and the shell's claim logic must call it with the id it derived.

For tests, the id derivation moves with the shell, and its existing expectations should carry over unchanged: the default folder maps to the bare identifier, "a/./b/" and "a/b" give the same suffix, and other folders get a `c` plus 16 hex digits. At the shell level, a fake backend returning each of the four outcomes should pin down which ones fall through to the lock and which ones end startup. The deadline itself is testable without a bus: a cancellable must be cancelled after the patience runs out, and must stay uncancelled when `finish()` comes first.